Two bridge test files each carry their own copies of the same three expected error texts and the same helper that sends a densho request and waits for its request file. The copies can drift apart. They should live in one shared place that every bridge test can use.

Right now two test files each define their own kCsvFailed, kCannotMake and kTooLarge strings and their own request() helper in an anonymous namespace. The helper calls densho for tab T1, session S1, key K, waits until req/ holds the .json containing "densho", drains notices for 100 ms and returns the stem "S1_K_" + req. The copies already differ slightly: one streams the base name into the EXPECT failure message and the other does not. I want one definition, so I will move it into the bridge fixture header next to peakRssKiB and the notice helpers. I will keep the version that reports the base, since that is the more useful one.

The name request() is too generic for a shared header, so I am renaming it to requestInReq and updating every call site. The .cc file uses EXPECT_TRUE, so it needs gtest included. It also needs std::chrono spelled out, because the file-local using declarations do not carry over. The constants stay constexpr in the header. The behaviour of the tests stays the same. The existing tests, which now call the shared helper, should still pass. That pins down that the stem format and the wait are unchanged.